The benchmark program builds its GLUT window through its own private setup code, which copies the window setup the main application uses. The two copies can drift apart, and then frame timings stop matching real use. The benchmark should open the same window as the application, then map and size it before timing.

Right now the local openWindow in this file does its own setup. It sets an 800x800 size, calls glutInit, sets an RGB, double-buffered, depth display mode, and creates a window titled "bench_frame". It hooks up onDisplay and onReshape and clears to white. Then it pumps glutMainLoopEvent 20 times and calls onReshape(800, 800). The display mode, callbacks and clear colour all copy what the program's own window setup probably does. Any change there would leave the benchmark timing a different configuration.

I want to call the program's shared openWindow and keep only the benchmark-specific part here, which is the event pumping and the forced reshape that let the window map before timing. The local helper needs a new name so it does not clash with the shared one, and main has to call it by that name. The shared openWindow needs a look to confirm it takes argc and argv the same way and sets the 800x800 size the reshape assumes. The window title will probably change too. A test should check that the benchmark still starts, gets a mapped 800x800 window and runs its frames.